The demo scenario no longer stops after the first hand opens: it now goes on to deal, play and open further hands. The hand-opening test that replays its frames breaks on this. It collects every clock pause, so later hands add pauses beyond the four it expects. It also reads the doubling and dealer captions after the last frame, when a later hand may have changed them. The test should keep checking only the first hand's wind draw and dice, and that hand's doubling ("7") and dealer wind ("北"). It should still pass while the other hands play through without ending the client. A wall-ends case with the front end at 20 is also wanted, because the draw tests take their replacement tiles from that position.

Right now `TheDemoFramesShowTheWindDrawAndTheDice` hooks `fakes.clock->onSleep` and stores a `Pause` for every sleep the dispatcher makes. It then asserts that exactly four were seen. After the loop over the scenario's frames it reads `f.lblDifen.caption()` and `f.Zhuang.caption()` and expects "7" and "北". That held while the scenario ended right after the first hand opened. Now the scenario goes on with deals, draws, discards and two more hands, so both assumptions fail. Later frames probably make their own sleeps, and whatever hand starts last sets the doubling and dealer captions.

For the pauses, the test only cares about the first opening's wind draw and dice. The sleeps it wants are the 500 and 600 ms ones, so in `onSleep` I return early for any other duration, and also once four pauses are stored. Later hands may sleep for 500 or 600 ms again, and the count cap keeps those out. The existing expectations on `seen[0]` through `seen[3]` stay the same.

For the captions, I could pin the later hands' values at the end of the run. That would tie this test to parts of the scenario it is not about. It is better to take a snapshot at the moment the first `state::CmdHandStart` frame has been fed. I check `frame[3]` after each `feed` and record the two captions once, only while the snapshot is still empty, so later hand starts do not overwrite it. The final check compares that snapshot with {"7", "北"}. If the scenario has no hand start at all, the snapshot stays empty and the comparison fails clearly. The per-frame `ASSERT_FALSE(fakes.process->ended())` stays, which keeps the requirement that later hands play through without ending the client. The comment above the test should say that the pauses are grabbed only in the first hand's opening.

Separately, the wall-ends table in `WallEndsFromTheDealersDice` needs a case for the layout the draw tests depend on. Dice {2, 3, 1, 4} with the dealer at view 0 should give a head of 20 and a tail of 18. I add that case with a comment that replacement tiles then come from 18, 19, 16, 17 and 14. That way a change in how the ends are computed shows up here first, rather than only as confusing failures in the draw tests.

What the tests should pin down: exactly four captured pauses, all from the first opening, with their tiles and dice as before. Captions of "7" and "北" as they stand right after the first hand start, whatever later hands do. The 20/18 wall ends for the new dice. And a client that is still running after every frame of the longer scenario.